ODBC and PostgreSQL provider errors hide the password only by replacing the exact value taken from the connection string. When the driver quotes a connection string back in its message, password items should still appear masked as "***", whatever their value. Passwords must never reach error descriptions users or logs see.

Today ProveedorOdbc::abre copies the password from the connection string into clave_, taking the first of "Pwd" or "Password". falla then passes clave_ to ErrorDeOdbc, which does a literal replace of that one value in the driver text. That only works if the text contains the exact string. A connection string the driver echoes back may show the password in a different way, and then the value leaks. The PostgreSQL provider has the same weak spot through ErrorDePostgres. Instead of a literal replace, I want to recognise password items inside the message text and blank out their values. That holds however the driver writes the string, and the provider no longer needs to remember the secret.

So ErrorDeOdbc and ErrorDePostgres/LanzaFalloPostgres drop the secreto parameter and run the text through ClavesEnTexto::Oculta. Here, clave_ is no longer set in abre and falla stops passing it. Whether clave_ is used anywhere else in ProveedorOdbc, so that the member can be dropped, still needs a look. PostgreSQL keeps its clave_ because conecta still needs it for setPassword. Tests should check that a driver message quoting "Pwd=...;" or "Password=..." comes out with "***" in place of the value. They should also check that texts with no password item pass through unchanged.